The panel handlers colour their lamps with bare palette numbers (10, 12, 14), so a reader has to remember which number is green, red or yellow. The "running look" steps are also copied by hand into both the start-conditions path and the colour-tool click. I want the lamp colours to read by name and the running look to be defined once, with identical on-screen behaviour.

Today Timer23_Timer, startConditionsGiven, Command14_Click (Pausa) and Command15_Click (restart) set BackColor through palette(10), palette(12) and palette(14). startConditionsGiven unlocks cmdColor and cmdCopy, lights Text4, and then repeats four steps: productionLampSteady, Shape12 green, Text9 yellow and Command14 enabled. cmdColor_Click carries the same four steps in the same order. If either copy drifts, the start sequence and the colour tool would leave the panel looking different, and nothing in the code ties them together. So I am moving those four steps into one shared runningLook on frmMain, next to the other shared step lists such as the piston drawings. I am also using named lampGreen, lampRed and lampYellow in place of the palette indices.

Order matters to me. In startConditionsGiven, Text4 still goes green before the running look, and in cmdColor_Click the running look still runs before Text13 and Text4. Each call site therefore keeps its own sequence. runningLook has to do exactly the four old steps, probably in the old order. The named colours must resolve to the same values as palette(10), palette(12) and palette(14), or every lamp changes shade. A test should pin down four things. After start conditions, Text4 and Shape12 are green, Text9 is yellow and Command14 is enabled. Pausa turns Shape12 and Text9 red. Restart turns both green. Timer23 lights Text16 green. The header needs the declaration, and the comment above startConditionsGiven should describe the shared look rather than list its steps.